Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, casting raw bytes to a string, and `return 0` on every exit path. Targets should be declared one uniform way and receive their input as text, so each file holds only its checks and reads more easily.

This target splits the fuzz input into words on zero bytes. It reads `data[i]` by index up to `size`, casts each byte to char, and ends with `return 0`. The real check is the part that follows: ParseGlobalOptions and the positional-argument count must not invent arguments, with cli::UsageError accepted as a refusal. I am moving every target onto the shared `VELTRUN_FUZZ_TARGET` macro from the support header. Under it, the body gets `input` as a string_view and returns nothing. That way the entry point and the byte-to-char cast are written once rather than in each file.

Here the change means iterating `input` as chars and dropping the final `return 0`. Splitting on zero bytes still works, because string_view keeps embedded NULs. An empty input still gives one empty word. The other targets are converted the same way, so an early `return 0` becomes a bare `return`, a `return` of a void `fuzz::Require` call, or a condition around the last check. It is worth building one target with the fuzzer engine to confirm that the macro still exports the expected symbol.